When OpenImageIO's libraries crash during a watched call instead of calling exit(), the program dies with no message and leaves half-written files behind. OpenEXR's decoder does this when an allocation fails, so a short-memory read of a big EXR ends in a bare SIGSEGV. Instead, the program should remove the files being written, print one line saying the libraries crashed and which signal, and exit with code 1.

Today HostLibraryWatch redirects the error stream to an unnamed file. If a library calls exit() during the call, the watch removes the files being written, restores stderr and prints one line: the watch's line plus what the library said. A fault signal gets none of this. OpenEXR's decoder faults when an allocation fails, so under a tight address space the user sees a SIGSEGV and nothing else.

I want one entry point, HostLibraryWatchTellCrash(signal), for the host's fault-signal handler to call. A handler can't build strings or take the mutex, so the watch constructor prepares the prefix ahead of time ("tarvola-host: LINE: ", escaped and truncated into a fixed buffer). The handler exchanges active to false, so only one caller acts and a crash outside a watched call answers false. It restores the saved stderr, writes with raw write() calls and names the signal. Removing the files and calling _exit stays with the caller, and that wiring still needs a look. A test should make a library call fault mid-read: it should find exit code 1, one line naming the crash, and no file beside the target.